The target's file names ignore case, but the build trees can hold names that differ only in case, such as nf\xt_mark.h beside nf\xt_MARK.h. The package builder should treat these as distinct files and build an entry that is spelled exactly as its tree spells it. It should warn the builder, tree by tree, when such twins exist. It should refuse, as a bad manifest, any entry the installer would mistake for a twin in the installed tree, and name that twin in the message. The risk is that a hotfix quietly lands on the wrong file.

The builder already compares a file's kind without regard to case, because the target ignores case. It also refuses malformed names such as empty, "." or ".." components, a leading separator or a drive prefix. What it does with names that differ only in case still needs a look. The fixture suggests nothing guards them. An entry like nf\XT_MARK.H can match nothing exactly in the base tree, yet the installer, going by case-insensitive names, would resolve it to nf\xt_MARK.h or nf\xt_mark.h. Which one it picks is a matter of luck, and the package would patch or replace the wrong file.

I don't want to fold case everywhere, because then the two real files in the tree would collapse into one. The rule I want works per component. An entry is refused when some component of its name has no exact match in the base tree or a "releases" tree but differs only in case from a name there. An exact spelling is always accepted, even when twins sit beside it. That is why nf\xt_mark.h, changed in the new tree, must still build. Twins found in the base, new and "releases" trees go out as notes starting "warning: ...", and the build does not fail because of them. I'm documenting this next to the path rules and keeping the checks in tree_checks.h.

A few edge cases shape the test. The first is a spelling matching neither twin. The second is a file that exists only in the new tree, such as nf\Xt_Mark.h, with twins in the base tree; it is refused because the installed tree has nf\xt_MARK.h. The third is a twin directory: NF\other.h exists only in new, and its first component differs only in case from the base's nf. The message should then name just "nf", not a full path. When a component has several twins, the message names one of them; from the expected text it looks like the first in byte order, so uppercase comes first.

The notes need a stable form. There is one note per tree that has twins, and tree order is base before new. Inside a note, each group of twins is quoted, comma-separated and sorted. Groups are separated by "; ", directory twins come before file twins, and paths are written with backslashes. The new tree's note should therefore list "NF", "nf" and then the three spellings of xt_mark.h.

The test pins down three things. A clean build returns kExitOk and produces exactly two notes with that wording. Each refusal returns kExitBadManifest with the message files[0] "<entry>": the name differs only in case from "<twin>". No output file is left behind after a refusal. Because the message escapes backslashes, the expected names need every backslash doubled, so I'm using std::regex_replace and adding <regex> to the includes. I also remove the output from the good build before running the refusal cases, so the "no output" check means something.